The `batch pt` command writes rows whose values do not match the header: the header lists `x` before `region`, but rows put the region number before the quality value. It also prints one line more than the header plus one line per input. Each column should sit under its own header, with nothing extra.

The contract test in `cli_contract_test` checks the header string, which lists "...,Z,x,region,alpha,...". Yet its row check looks for ",1,N/A,", which means the region comes before an N/A `x`. So the test encodes the swapped order that the CLI emits now, and any consumer reading the CSV by header would mix up quality and region. The test also expects 11 lines after splitting on newlines, while the header plus the rows up to `lines[9]` come to 10. The CLI probably adds a trailing blank or extra line that the test has been tolerating. I will fix the row writer so values follow the header order and the output ends cleanly. I will not rename the header, because the header is the documented contract.

The test should pin the row count at exactly 10, and for the single-phase region 1 row it should require ",N/A,1,". The region 5 check on `lines[9]` and the check for 30 trailing commas on error rows still hold as written. I still need to look at how the output ends, so that an empty final element does not come back through `Split`.